The startup benchmark stops its clock at the first scene-graph timing line the process prints. That line comes from the render loop's very first pass, which runs before the window is exposed and draws nothing. The measured time to first frame is therefore too early for both the station and the bare Qt Quick window, and the ratio between them is off. The benchmark should stop only when a frame has actually been rendered and swapped onto the screen.

Today timeToFirstFrame reads the child's output in a loop, waiting up to 50 ms per read. It records the elapsed time as soon as the accumulated output contains "Frame rendered". Qt's scene-graph timing category prints a line for every pass of the render loop, including the first pass before the window is exposed, where render and swap take 0 ms. So the clock stops on a pass that put nothing on screen. I want the first line whose render and swap times add up to more than zero.

I'll match each line with a QRegularExpression of the form "frame rendered in Nms, sync=N, render=N, swap=N", capturing render and swap, and walk every match in the output so far. The first match with a positive sum sets seconds. Because the output is buffered, a line may arrive split across reads. Rescanning the whole accumulated text each time handles that: an incomplete line either fails to match until the rest of it arrives or matches with its swap digits cut short, which leaves a positive sum positive. Rescanning is cheap enough for a startup's worth of output. The loop condition also checks seconds < 0. The break now leaves only the inner match loop, so that check is what ends the wait. I'll shorten the read wait to 20 ms so the stop time follows the real frame more closely.

One edge case: a real frame whose render and swap each round down to 0 ms would be skipped. I accept that, since under Xvfb with Mesa GL the first real frame probably takes at least a millisecond. The expected text is worth checking against the Qt version in use, because a mismatch would leave seconds at -1. The header comment should also say which line now marks the first frame.